The UI tests report a control's place and size in several spots: the moved-control and outside-parent checks in the window check, the list of moved controls, the frame-on-laptop check, and the tab-chain visibility expectation. Each spot spells out the "x,y wxh" text by hand, with its own lambda or chain of stream pieces. These copies can drift apart, so failures could describe the same geometry in different ways. One shared way to print a rectangle is wanted, so every test message reads alike and any later change to the format happens in one place.

Right now findMoves has a local lambda `text` that builds "x,y wxh" from a QRect, and it uses it for the "from ... to ..." detail of a Moved finding. checkWindow builds the same string inline from `c->geometry()` for the "at ... in WxH" detail of an Outside finding. The MovedControls helper in the control-places header has its own copy of that lambda. The laptop-frame and tab-chain checks stream the four numbers by hand. All of them produce the same format, but each copy stands alone.

I'll put one inline function in the control-places header, which already holds geometry helpers the tests share. It takes a QRect and returns that string, and I'll call it from every one of these spots. Making it a free function in the header, and not a lambda in one file or a wider helper, keeps it cheap to include and easy to find. Where the code streams into gtest messages, a std::string streams fine. The parent's size in the Outside detail stays as it is, because that is a width-by-height pair, not a rectangle. This file needs to include "ui/control_places.h".

The output has to stay byte-for-byte the same: the x and y separated by a comma, a space, then width "x" height. Negative coordinates should keep coming out through std::to_string as they do now. I don't plan a separate test. The existing window checks go on producing identical finding details, and a small unit test of the helper on a rectangle with a negative origin would pin down the format if one is wanted.